Each HTTPS connection to the service costs tens of kilobytes as soon as it is accepted, even if the client never sends a byte. A few thousand idle or abandoned connections therefore cost far more memory than the same number of plain HTTP connections, and after they close the memory does not reliably serve the next wave. An idle TLS connection should cost about what a plain one costs, and memory freed by closed connections should be reused rather than piling up. A test should hold the service to both.

Today a TLS `Session` builds its `beast::ssl_stream` in the constructor, passing the accepted socket and the server's TLS context. `start()` then calls `async_handshake` at once. So the OpenSSL state and its buffers exist from the moment of accept, whether or not a ClientHello ever arrives. Plain sessions only wrap a `tcp_stream`, which is why the two differ so much when clients connect and then stay silent.

The fix belongs in the server. The session should hold the raw `tcp::socket` as pending, wait for it to become readable, and only then build the TLS stream and start the handshake. The request deadline should already be armed before the wait, so a silent client still times out. One edge case needs care. A socket can become readable with nothing to read, which means the client closed without a word. In that case, and on error, stop or an earlier close, the session closes instead of allocating the TLS state. `closeNow` then has to cope with a session whose stream was never built. Plain sessions build their stream immediately as before. The alternative of keeping the eager stream and trying to shrink its buffers would still pay for the OpenSSL objects on every connection, so deferring is the cleaner cut.

The second half is reuse. Freed TLS memory may stay in the allocator and not come back for the next connections. The server probably needs to give it back periodically, counting closes against a threshold such as `kTrimAfterCloses`, and the code that trims still needs a look.

On the test side, `tlsServesHttpsWithTheGivenCertificate` makes its self-signed certificate inline with `openssl req`. The new test needs the same certificate, so I move that into a helper that returns false when openssl cannot make one, and both tests skip in that case. I also need the resident size of the service process. A small reader of `VmRSS` from `/proc/<pid>/status` does that, next to the existing peak-memory helper.

The test opens 3000 raw sockets that connect and send nothing. The server allows at most 512 connections per address, so I bind the sockets to several loopback sources, with 400 per address. The test first raises `RLIMIT_NOFILE` to the hard limit and fails if the limit is not above 3000 plus some headroom. Before measuring, one real HTTPS request must be answered, which warms the service. After opening the sockets, another answered request shows that every earlier connection has been accepted, because connections are taken in turn. Without that check I could measure before the server has seen the sockets at all. A scope guard closes the descriptors however the test exits.

The test pins down two bounds. The growth in resident memory divided by the connection count must be at most 8192 bytes per idle connection, which eager TLS state would exceed. Then everything closes, one request is answered, and the same number opens again. The second round may add no more than a quarter of the first round's growth, or 1024 kB, whichever is larger. That slack absorbs allocator noise while still catching memory that is never reused. A log line reports all three readings so a failure can be understood.